When the automatic run gets a termination signal and the end is cut short before the orderly close writes the log, the day's log is never written. The interrupted run's lines should still reach the log file. New log files name employees' reports and addresses, so only their owner should be able to read them.

Today writeLogFile opens the path for append, converts each line to the ANSI code page with CR LF, and throws settings::WriteError on failure. A new file gets the default permissions. On a termination signal, TForm1 adds an interruption line to the memo and asks for a close, and that close writes the log. If the process is killed before the close finishes, nothing is kept. I will split the byte building and the append into helpers. The append opens with ReadOwner|WriteOwner, which only applies when the file is created, so an existing file keeps its mode. writeLogFile keeps its throwing contract on top of these helpers.

The fallback needs bytes that are ready in advance. A LastWords holder is filled on the event loop's thread when the signal arrives, can be written from any thread under a mutex, writes only once and never throws, because no one is left to report to. The orderly writeAutomaticLog calls forget, so the text is not appended twice. Tests should check that write appends exactly once, that it does nothing after forget, and that a newly created log file is readable by its owner only.